Compressing with RawDeflater is slower than it should be on large inputs. For each piece of input, the output vector is grown by a worst-case amount and every new byte is zero-filled, although most of that space is trimmed away right after. The compressed output should stay exactly the same, without paying for that wasted clearing.

Right now write() takes a chunk of up to UINT_MAX / 2 bytes. It resizes `out` by the larger of deflateBound for that chunk and 64 KiB, points zlib at the tail, calls deflate, then shrinks `out` back to what was really produced. The resize value-initialises every new byte. For a big chunk deflateBound is slightly more than the input size, so gigabytes may be zeroed only to be thrown away. Reserving capacity does not help here, because the bytes zlib writes into must already be inside the vector's size. I plan to give State a fixed 64 KiB Bytef scratch buffer. deflate writes there, and only the bytes it produced are appended with out.insert. With avail_out capped at 64 KiB, deflate returns more often, and the surrounding loop must keep calling it while input is left or while pending output remains after a flush.

Two things still need a look. First, the loop condition and the Z_STREAM_END and Z_BUF_ERROR handling below this point must not stop early when avail_out reaches zero with nothing left to consume. Second, State becomes about 64 KiB larger, which is acceptable because it is allocated on the heap through `new State`. A test should compress inputs well over 64 KiB, including highly compressible data and the final flush, and inflate the result back byte for byte. It should also cover repeated write() calls and an empty last write.